The soak test's final report labels its per-result completion counts with its own hard-coded list of result names, which differs from how the command-line tool names those results. The report should use the same result names as the CLI so the two outputs agree and cannot drift apart as result codes change.

Right now `main` keeps a static table of eight uppercase strings and indexes it with the bucket number when printing `g_tracker.by_result`. That table duplicates the result naming that already lives in the CLI code, with its own spelling, and nothing keeps it in sync with `NyxApiResult`. The fix is to include `cli/cli.h` and call `nyxcli::result_name(NyxApiResult(r))`. I prefer that to updating the local table, because a second copy is exactly what causes the drift.

Bucket 7 needs care. The old table called it ACCESS_DENIED, but I suspect the tracker uses slot 7 as a catch-all for results outside the known range. I need to check how `by_result` is filled. If that is how it works, it should print as "other" rather than go through `result_name`. I also need to confirm that `result_name` covers values 0 to 6, and that the soak target links against the CLI library, which probably means a build change. A test should check that the summary line prints the CLI's names for each non-zero bucket and "other" for slot 7.